FormText writes its own copy of the fixed-decimal formatting by calling AppendFixed into a fresh string. A helper further down the same file already does exactly that. The duplicate should go, so that integer axis labels use the same fixed-decimal path as every other fixed label.

At present, the Integer form in FormText falls out of the switch. It then builds a string, calls AppendFixed(text, value, 0, 0), and returns the result. Further down the anonymous namespace, Fixed(v, decimals) does the same thing with a decimal count as a parameter. FormText cannot call it today because Fixed is defined after FormText and after TickValues, next to ZeroOr and Scientific. The cleanest fix is to move Fixed up to the top of the namespace and have FormText return Fixed(value, 0). A forward declaration would also work, but the helper has no dependencies, so moving it is simpler and keeps a single definition.

Behaviour does not change, because the call is identical: AppendFixed with the same value, a zero third argument and zero decimals. Any other callers of Fixed further down stay valid, since it is now defined earlier. A test should pin down Integer-form label text for a few values, such as negatives and values that need rounding, so this refactor provably changes no output.